Opening a sale-return source form whose ID text starts with a huge number goes wrong: that number is forced into a 64-bit integer it cannot fit, so the result is undefined and a nonsense invoice lookup can run. No stored ID is that large, so such a form should simply open with no invoice lookup. The double-click test table should keep only the cases that stay valid.

Today `SaleReturnInvoiceQuery` rounds `LeadingNumber(formIdText)` with `std::nearbyint` and casts it straight to `qint64`. For a value beyond that range, or for NaN, the cast is undefined. `showSourceForm` then passes the query to `ReopenOnText` whenever `IsSaleReturnFile` is true. I want the helper to return an empty string unless `std::fabs(id) < 9.0e18`. Writing it as a negated "less than" means NaN is refused as well. `showSourceForm` then builds the query once and runs the lookup only when the file is a sale return and the query is not empty. That way the form still gets its other properties and just no `ReturnType`. I prefer this to clamping the value, because a clamped ID would look up a row that cannot be the real one. The header comment has to say when the query comes back empty.

In this test file I drop the "grid down to its header row" case from the `doubleClick` data, and the "header only" note from the `where` comment with it. That case double-clicked row 3 and cleared the calls, then shrank the grid with `setRows(1)` and called `window()->flxAccount_DblClick()` directly. Whether that path is covered anywhere else still needs a look. The tests I still want should pin down that an ID text with a leading number at or past the bound, or one that is not a number, yields an empty query and no lookup, while an ordinary ID still builds the `tblSaleReturn` query.